The randomized stack-model test for the LIFO allocator checks and fills blocks with raw byte routines, whose lengths are counted in bytes while the model counts elements of bytes_T. It is also probably undefined when a block or its kept prefix is empty. The test should compare and copy element by element and report a clear message when a live block's contents change.

Today holds() compares the memory at b.at with b.bytes using memcmp over b.rounded. The fill lambda writes the model's random values into the block with memcpy. After a reallocation, the kept prefix is compared with memcmp over kept. All three lengths are element counts of bytes_T passed as byte counts. That is only right while bytes_T is one byte wide and trivially copyable. Also, when b.bytes is empty its data() may be null, and passing a null pointer to memcmp or memcpy is undefined even with a zero length. A shrink to zero, or a fill that starts at the end, can probably hit this. The failure text, "contents of the block at offset lost", also mentions an offset that it never reports.

I'll use std::equal over b.bytes against b.at, and std::copy from b.bytes into b.at + from. Both count elements and handle empty ranges without touching a pointer. In the reallocation check, b.bytes has just been assigned exactly kept elements, so comparing the whole vector matches the old prefix check. The message becomes "the contents of a live block changed". The test's logic stays the same, and its 20000-step run still pins down that live contents survive pushes, frees and reallocations.